The watermark tool tests, and the code around them, are formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to. Some continuation lines sit at arbitrary columns, such as the wrapped `console(...)` arguments and `finished(1)`. Some statements are broken by hand where they would fit on one line. The result is hard to read and produces noisy diffs whenever someone runs the formatter locally. I want every affected source brought into the project's standard formatting, with no change to behaviour or to any expected message text.

The stamp tests build their expected console output by concatenating the banner with quoted paths and fixed message text, then wrapping the result in `console(...)`. Many of these `EXPECT_EQ` lines were written by hand. Several run well past 100 columns, for example the "not found" checks for `missing.yuv` and `missing.bin` and the "/dev/full" and "/proc/self/mem" error checks. Where someone did wrap a line, the continuation was aligned by eye and ended up under neither the open parenthesis nor a consistent indent. The `kUsage` initializer uses a different layout again, with the first literal pushed onto its own line. The declarations of the three paths in the FIFO tests are also too long.

None of this is a bug in what the tests check. It comes from code written before a single formatting style was applied. Since the rest of the code gets the same treatment, the right fix is to run the project's formatter over the whole set of sources in one pass and accept its output. Patching only the worst lines by hand would invite the same drift again. I also want to avoid fencing these blocks off from formatting. The long expected strings are ordinary code, and a reader gains nothing from having them exempt.

The formatter's choices are sometimes less pretty than a hand layout. The "Error reading watermark data file" check ends up with `r.out` and the `console(kBanner + ...)` call each on their own line after a bare `EXPECT_EQ(`. The `kUsage` literals will be aligned after the `=` instead of indented. I take those as they come, because consistency is the point. In the same pass the other sources get the same rules. These include the extract tool, the temp-directory helper (where one `candidate` line now fits within the limit and gets joined), and the ffmpeg chain test, whose `protected:` moves to a two-space offset. The shell command strings built for `/bin/sh -c` get rewrapped along with them.

The main risk in a whitespace-only change is touching the contents of a string. The expected messages are compared byte for byte, so the split points between adjacent literals must not change any character. The formatter breaks only between tokens, never inside a literal. I still want to look over the places where a literal sits beside a `+` concatenation. Two examples are "\" ran out after 0 whole records\n" followed by `finished(1)`, and the usage text with its trailing space in "watermark data, \n". Preprocessor blocks such as `#ifndef _WIN32` and `#endif` inside test bodies should stay where they are.

Nothing outside the formatting should need to change. No identifiers, signatures or control flow are affected. The `printNow` calls in the extract tool keep their format strings and argument order and are only rewrapped. If the repository has a CI formatting check, it should accept the new state.

As for verification, there is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before. That covers the stamp exit statuses 2 through 5 with their messages, the pipe and FIFO cases, and the extract verify output. A formatter dry run over these files should report no further changes, so the layout holds on the next pass.